On a screen with a scale factor (for example 150% or 200%), the response plot looks blurry. Its curves and text are drawn at widget resolution and then scaled up, so the plot is softer than the rest of the window. The plot should stay as sharp on a high-DPI screen as it is on a screen at 100%, and the piling-up of family curves should keep working as before.

Today CPlotView keeps a backing QImage sized to the widget's size() in logical pixels. RenderAll draws the axes and systems into it through a QtCanvas built from DescribeDevice on the image. paintEvent then copies event->rect() straight from the image. On a scaled screen the widget's painter stretches that logical-size image, and that causes the blur. I will size the image in device pixels, with the width and height times devicePixelRatioF(), rounded up with ceil and never smaller than 1×1. I will remember the ratio the image was rendered at and pass it into the canvas's DeviceInfo.pixelRatio. The image itself keeps a device pixel ratio of 1, because the canvas maps onto its pixels itself. The copy to the screen then scales the source rectangle by that stored ratio. PrepareDrawing must compare against the device-pixel size, so that moving to a screen with another ratio forces a full re-render.

While I'm in the header, the constructor only needs the document and the settings, so I will take a const CSpkSysDoc& and a const AppSettings& instead of ProjectWindows, and drop those includes. Callers will need updating. A test should check that image() is the widget size times the ratio, and that a rendered curve lands in the right device pixels.